The codebase mixes British and American spellings. The board's colour type and several helpers are spelled "Colour", but the surface accessor is already `ColorAt` and the constant is `BackgroundGray`. Comments and test names also switch between "grey"/"gray", "neighbours" and "centre". We want one convention, American English, across identifiers, comments and test names. Readers and callers should not have to guess which spelling a name uses, and new code should stay consistent. Behaviour must not change.

This file is the pixel-model test helper. It builds cell pictures whose marker square is coloured per `CellImage`. `ShownImage` then reads the pixel at a cell's origin plus `PixelModelView::MarkerOffset` and matches it back to an image. Today `MarkerColour` and the local `Colour marker` use British spelling, while the call beside them is `surface.ColorAt`, and the comment says "colour" and "grey". The surface-pixel header is being renamed at the same time: the type becomes `Color` and `ToBoardColour` becomes `ToBoardColor`. The old type name probably no longer compiles here, so this file has to follow. I rename `MarkerColour` to `MarkerColor` at its definition and at both call sites, inside `MakePicture` and in the loop in `ShownImage`. I also fix the comment wording and re-indent the continuation line of the `ColorAt` call, since "Color" is one character shorter.

I am not adding compatibility aliases for the old spellings. A mixed vocabulary is what we are trying to remove, and any leftover use should fail to build rather than linger. The same sweep covers `UnreadableColour`, test names containing "Grey", and words like "neighbours" and "centre" in the canvas tests and views. I should grep the rest of the project for "Colour", "colour", "grey" and "neighbour" to catch stragglers. No new test is needed. The existing tests, including `ShownImage`'s lookup and its logic_error when no picture matches, should pass unchanged, which confirms the rename alters no pixel values.